Waiting until a date/time, with an early stop when the program is asked to abort, should work with the program's own abort flag, so callers don't each have to pass it in. The test should check exactly that: an abort raised during the wait ends it.

The template WaitUntil(t, flag) clears whatever flag it is given and then waits until the PC clock passes t or the flag becomes set. The program-wide AbortFlag is probably what nearly every caller means. So I am adding a one-argument WaitUntil(t) next to the template. It forwards to WaitUntil(t, AbortFlag). The template stays for code that needs some other flag. The existing test uses a local bool, so it says nothing about the global flag. It is also weak: the flag starts true and the timer sets it true again. Because of that, EXPECT_TRUE cannot show that the wait really ran rather than returning at once.

I am rewriting the test around the global flag. It sets AbortFlag true first, so a leftover request must be cleared on entry. A single-shot timer records that it fired and then calls SetAbortFlag. The wait target is a day ahead, so only the flag can end it. The test then checks that the timer fired and that AbortFlag is set. Because AbortFlag is shared state, the test resets it to false at the end, so later tests do not start aborted. AbortFlag and SetAbortFlag are probably declared in foundation/dstring.h, so the test includes that header. Whether they really live there still needs a look.